Today every request that goes through the certificate pin check hashes the server certificate again, even when a kept-alive connection presents the same bytes each time. The thumbprint should be computed once per distinct certificate and reused. A changed certificate must still be hashed and checked correctly.

Right now CheckCertificatePin gets the server certificate from the request, wraps it in UniqueCertContext, and calls ComputeCertThumbprint on pbCertEncoded/cbCertEncoded every time. Over a kept-alive connection that repeats the same SHA-1 work for identical bytes. The pin check runs on the sending thread inside WinHttpSendRequest, and nothing may throw out of it. The REST client and the event channel probably both reach this path and meet the same server. So I want one shared, function-local static cache in the anonymous namespace instead of a cache per caller.

The cache has to be keyed by the full certificate bytes, not just by pointer or length. It must also tell apart two certificates that differ only in the last byte, and a certificate from a prefix of itself. An empty result still has to reach the existing "cert.thumbprint_compute_failed" path. The cache is a new settings type, and I still need to check that it is safe to call from more than one sending thread. A test should feed the known certificate, a copy with the lowest bit of its last byte flipped, and a one-byte-shorter prefix, in mixed order. Each one must get its own thumbprint, and the first must match the known SHA-1.